The Print button on the agenda screen does not print what the user sees. It sends the grid list through the list-export path with a "prt" marker instead of producing a printout of the screen. Users expect Print to print the agenda view itself, the same way printing works elsewhere.

Right now the printIt button's handler calls grid_->ExportList(QString(), QStringLiteral("prt")). The export button calls the same method with two empty strings. So printing is just a variant of list export, selected by a magic "prt" format string. The output is whatever the grid's export routine makes of that format, not the agenda screen. The cleaner fix is to send the button through the shared printing facility in gui/exchange/printing.h and call PrintScreen(this). That prints the whole Agenda screen and keeps print behaviour in one place, instead of extending the export code's special case.

I need to include that header here, and I should check that PrintScreen takes a Screen or QWidget pointer as I expect. The export button stays on ExportList unchanged. Whether any other caller still passes "prt" to ExportList needs a look, because that branch may become dead. A test should confirm that clicking Print calls the screen printer with the agenda screen and no longer goes through grid export.